The picture-budget tests only ever encode baseline JPEGs. A progressive JPEG makes the decoder keep coefficients for the whole picture while it decodes, and nothing checks that this memory counts against the budget. The test helpers need to be able to produce progressive JPEGs so a test can cover that case.

Today the JPEG test encoder in this header takes a TestPicture and a quality, which defaults to 95. It always writes a single-scan baseline file. A progressive file is different: the decoder has to hold coefficients for the whole picture across several scans, and that is exactly what the budget test in KitPictureBatches wants to check. I'm adding a trailing bool, progressive, that defaults to false, so every existing caller keeps producing the same baseline output. In the implementation, jpeg_simple_progression is the natural call when the flag is set, made after the quality is set and before compression starts. I'm not adding a separate encoder function, because the setup is otherwise identical.

The header comment should say what progressive means for the decoder, since that is why the option exists. The test then pins down two cases from the same flat picture. The baseline JPEG at kBigSide is expected to need kBigBytes. The progressive one is expected to give 0, presumably because holding its coefficients pushes it past the budget.